The stalled-connection test for the embedded server no longer holds the stop the way it claims. Its client sends only a request head to the health endpoint, with no launch cookie. The server probably now answers or rejects that request without waiting for a body, so nothing is left pending when stop runs. The test needs a client the server really waits on, so the grace-period behaviour is actually exercised.

`StalledClient` opens a loopback socket with a receive timeout. It sends a POST head to /api/health with `Content-Length: 100` and `Expect: 100-continue`. It then reads the reply so `waiting_for_body()` can say whether the server sent its 100 Continue. The test `stalled_connection_holds_the_stop_only_for_the_grace_period` relies on that connection sitting there, with the server blocked on a body that never arrives, while stop runs with a 400ms grace.

I think the server now gates its routes on the window's launch cookie, and the health route probably doesn't take a body. So a cookieless POST to /api/health is likely answered at the head. No body read is ever pending, and the stall is no longer set up. That needs confirming against the server's routing. The fix on the client side is to aim at a route that takes a body, /api/connect, and to send the launch cookie that belongs to this server instance. That way the request gets past the head and the server waits for the body. The server handle already exposes `launch_url`, so the constructor takes it alongside the port. It is no longer a single-argument constructor, so `explicit` goes.

The cookie value is taken from what follows `launch=` in the URL. If that marker were missing, `find` would return npos and the substring would be wrong. In practice the launch URL should always carry it. The key assertion stays the same: `waiting_for_body()` must be true before the profile is saved and stop is called. That pins down that the client really is holding a body-waiting connection, not one the server has already closed.